Zeroed allocations currently get a block from the heap and then clear it byte by byte. For large textures and buffers this means writing through the whole block once just to clear it, and touching pages that may never be used. Zeroed blocks should come from the heap already zero, without that extra pass. Separately, tests need a way to ask the allocator how many tracked bytes are live right now. That lets them check, for example, that a streamed sound holds its file only once and that everything is freed afterwards.

Right now AllocMemoryZeroed calls AllocMemory, which does the lock, the size check against UINT32_MAX - kOverhead, std::malloc of size + kOverhead and the header bookkeeping. It then memsets the user bytes. The memset is the cost: it writes every page of the block, even when the memory just came fresh from the system and is already zero. calloc can skip that work where it knows the pages are fresh, so the zeroed path should use calloc rather than malloc plus memset.

I don't want two copies of the locking, the size guard, the dump-and-check on failure and the header setup. So I'll move the body of AllocMemory into one internal AllocBlock with a zeroed flag, chosen per call between std::calloc(1, size + kOverhead) and std::malloc. AllocMemory and AllocMemoryZeroed then become one-line wrappers. The size guard still runs before either call, so the total passed to calloc is already bounded. calloc also zeroes the header and overhead region. That should be harmless as long as the header fields and any guard bytes are written after the allocation, as they appear to be, but I should confirm that in the setup code. Only the user bytes need to be zero; the rest gets overwritten.

For measurement I'll add vx::TrackedBytes(), declared in core/memory.h, which takes the same recursive lock and returns State().liveBytes. The sound test uses it to load a long MP3 that ends up streamed. It checks that the bytes held are at least the file size but below one and a half times it, and that the count returns to its starting value after DeleteAllSounds. A test of the zeroed path itself should confirm that the user bytes read as zero and that the tracked totals match those of a plain allocation.